The trap service takes the whole Console and reaches through it for the device table, the working directory, the prompter, the settings and even its own started flag. That ties it to the entire application object, makes it hard to build in tests, and hides what it really uses. It should be given only what it needs.

Right now TrapService holds a Console reference. Its constructor pulls console.devices() for the sender feed and console.workingDirectory().path() for the receiver. startFromSettings reads m_console.settings() and checks m_console.trapService().serviceStarted, which means the service asks the console about itself. Failure and refusal messages go through m_console.prompter(). So the real dependencies are a DeviceTable, a WorkingDirectory, a Prompter, the SettingsLines and one boolean. I am doing the same narrowing for LocatingServer and ExternalToolCommands, and this service should follow that pattern.

I will pass DeviceTable, WorkingDirectory and Prompter to the constructor and keep only the Prompter, because the other two are needed only during construction. The settings and the started flag can change between construction and start-up, so I will give them to startFromSettings as arguments instead of storing them. Every place that builds the service or calls startFromSettings has to be updated, and I still need to find those callers. A test should check that nothing listens unless the setting is "Enable" and serviceStarted is true, and that a failed start, a refused trap and a log-file failure each show their message once through the given prompter.